Drawing a polygon gate on an autoscaled scatter plot misbehaves. If I click a corner just below the lowest tick, for example to gate everything down to the axis, the y axis rescales before my next click. Every later corner then lands on a different value from the one I aimed at. After the gate is finished, the plot also refits its axes to the filtered points. Reshaping an existing gate has the same problem. I want every corner to keep the value under the cursor and the axes to stay put while I draw or edit. When I autoscale on purpose, the fit should still include the plotted points and the gates.

In setupPlot, drawingCurve and editCurve are attached with their default item attributes, so the corners placed so far take part in autoscaling. On an autoscaled axis, every replot refits to all items that autoscale. A corner just below the lowest tick, say at a negative deformation when the axis shows 0 to 0.6, widens the axis at the next replot. The pixel-to-value mapping then shifts under the cursor, and the next click converts to a value other than the one aimed at. Edited corners behave the same way.

The first part of the fix is to turn off QwtPlotItem::AutoScale on both the drawing and the edit curve. An unfinished gate then never moves the axes. That alone is not enough. Once editing starts, the gate's own outline gives way to the edit curve, and the autoscale would refit to whatever is left. The plot update after a new gate also shows only the filtered points, so an autoscaled axis would shrink onto them. Holding the current ranges explicitly, as after a zoom, when the first corner is placed and when an edit starts, is handled where the polygon interaction lives, with a holdAxes helper. This file only has to stop the temporary curves from contributing.

The finished gates need care too. Today each one is a QwtPlotShapeItem built from a closed QPainterPath. Its autoscale contribution is probably just the path's bounding rect, which ignores the axis scale mode. updatePointBounds already treats the points more carefully: valueBounds takes a flag for scaleModes equal to 1, probably the log mode, and the result feeds setAutoScaleBounds on plainCurve and colorCurve. A gate corner at or below zero on such an axis should be treated the same way, and not drag the fit somewhere the axis cannot go. So I want gates to be an item that keeps its corners and accepts explicit autoscale bounds. That is a GateOverlay constructed from the polygon, replacing the shape item and the QPainterPath construction here. Its pen and brush setup in setFilterPolygon should stay as it is.

For the bounds, I'll pull the rectangle construction out of updatePointBounds into a small boundsRect helper so points and gates share it. Where an axis has no valid value, it yields a negative width or height, which leaves that axis out of the autoscale. A new updateGateBounds collects a gate's corner x and y values, runs them through valueBounds with the current scale modes, and sets the result on the gate. It has to run when a gate is created in setFilterPolygon. It also has to run for every entry in polygonOverlays whenever updatePointBounds runs, because a change of scale mode changes which corners count. A gate whose corners are all invalid on a log axis simply drops out of that axis' autoscale.

Other places need follow-up. The qwt_plot_shapeitem include goes away here. Anything else that inspects the gate items, such as the plot's interaction code and the tests that look at filterPolygonItems, has to switch to the new type. The GateOverlay class itself needs a corners() accessor and must honour the autoscale bounds it is given in its bounding rect.

Tests should drive the plot through real mouse events on an autoscaled plot. They should place corners a few pixels below the lowest tick and check, after each click, that the axis ranges are unchanged. After the double click, the stored vertices should equal the values aimed at before the first click, and the ranges should still match. An explicit user autoscale afterwards should reach the gate's corners, including the one below the old axis. Edits should keep the axes as well.